The threading toolkit's tests depend on timing. They sleep for fixed intervals, or poll until some state shows up, to learn whether a window has handled the messages posted to it. On a slow or loaded machine they fail, and they spend time idling even when they pass. The window helper also ignores whether its message thread ever started. What is wanted is a deterministic way for tests to know that a test window has handled everything posted to it so far. Tests also need to be able to read how many threads wait on a critical section. Then the suites can assert exact counts and stop guessing at delays.

The test helper header today provides the expected-error runner, the handle-leak probe, WaitUntil (which polls a condition every millisecond up to a limit) and WindowThread. WindowThread creates a real top-level window on its own Trevan::Thread and forwards every message from WM_APP up to below 0xC000 to a handler on that thread. Its constructor waits on a manual-reset ready_ event for 5000 ms but throws away the result. If the window thread never comes up, the test carries on with a null window and fails somewhere confusing. The message-queue tests that use it check "exactly one notification" by polling posted == 1 and then sleeping 30 ms, hoping any stray second message would have arrived by then. That is both slow and not a proof.

The fix rests on the fact that posted messages to one window are handled in the order they were posted. If I post a marker message after the ones I care about and wait until the window thread sees it, everything before it has been handled. I reserve 0xBFFF, the last value of the WM_APP range, as kFlush. Proc recognises it before the generic WM_APP branch, sets an event and returns without calling the handler, so test handlers never see it. Flush posts the marker and waits on that event with a timeout, default 10000 ms. It returns false if PostMessageA fails or the wait times out. I make flushed_ auto-reset so each Flush consumes exactly one signal. A leftover set from an earlier flush whose wait timed out could still satisfy a later call early, so the comment states the one-flush, one-set pairing. I considered SendMessage with a no-op instead. It would also work for ordering, but it blocks inside the window's thread machinery, whereas an event keeps the bounded timeout explicit. The handle is closed in the destructor alongside ready_.

I also turn the ready_ wait into an EXPECT_EQ against WAIT_OBJECT_0, so a window thread that fails to start is reported plainly.

Some tests need the number of threads blocked on a Trevan::CriticalSection. WaitUntil can only guess at that, since no event reports "I am now blocked". So I add Waiters, which reads LockCount from the underlying CRITICAL_SECTION through a volatile read. It relies on Wine's accounting: -1 free, 0 held, plus one per waiting thread. I document that assumption because real Windows encodes LockCount differently, and the helper is only meaningful under Wine while the owner holds the section once. That needs including Trevan/CriticalSection.h. WaitUntil stays, but its comment now restricts it to states that no event reports, to push other tests toward events.

Elsewhere the message-queue tests replace their sleeps with window.Flush(), then assert exact counts. That includes the case where message 0 posts nothing: a flush proves no notification arrived. The eight-producer test flushes after joining the producers, then checks the received total. A test of the helper itself should pin down three things: Flush returns true only after earlier posted messages reach the handler, the handler never receives kFlush, and consecutive flushes each wait for their own marker.